The overload of readPlain that also fills in kernel details has its own copy of the plain-reading decision: whether a birth counts as plain, plus its centile and band. That copy can drift away from the ordinary plain reading and from what the batch decides for the same row. Both paths should give identical readings, with the details still filled in per row.

Today the detail-returning readPlain walks the records in groups of kGroup. For each group it runs engine::computeCentiles into scratch.outcomes and then decides every reading itself. A reading is plain when the outcome has no error, the centile is not nearDecisionPoint, and anyFlag finds nothing. The same loop also sets the centile and the band and copies the detail. The comment there says the decision is meant to match readPending and classify, but nothing in the code holds it to the other readPlain. If one gets fixed, the other silently differs.

What I plan instead: for each group, call the other readPlain overload on the group's subspans of records and readings, sharing the scratch. Then copy each scratch.outcomes[k].detail into details. This relies on that overload leaving the group's kernel outcomes in scratch.outcomes, sized and in record order, and I need to confirm it always does. That includes the early-return branch near the top, which only sets reading.plain = false and presumably never runs the kernel. If that branch can be taken for a subspan, the details would be stale, so I must check what triggers it. A test should take a column mixing plain births, births just either side of decision points, overflows, refused, missing and non-finite values, and compare every output with the batch down to the last bit, under every option.